Source files are being moved into a layered tree: platform utilities under Platform/, and session code under Controller/session/ or Controller/console/. This test file still includes headers by their old flat or session/ paths, which no longer resolve after the move, so it fails to compile. It needs to build against the new layout again.

This test pulls in Log.h with no directory and six headers under session/: ContentView, ControlManager, ControlManagerViewModel, Session, SessionManager and SessionTile. Those headers no longer sit at those paths. Log.h lives under Platform/. ControlManager, ControlManagerViewModel, Session and SessionManager live under Controller/session/. ContentView and SessionTile, the console UI pieces, live under Controller/console/ instead of the session directory. The moved sources themselves already include each other by these full root-relative paths, so I follow the same style. I will not add include directories to keep the short names working, because that would hide the new layering.

AssistantStandin.h, FakeToolRuntime.h and TestMain.h are local test helpers. They stay as they are. This is only a path change; no test logic changes. The real check is that the test target compiles and links against the moved headers. I should also probably confirm that the build's include root is the directory that holds Platform/ and Controller/.